Several sources, including the test support code that sets up a throw-away home directory and an empty PostgreSQL test server, do not match the project's clang-format style. Some lines run past the column limit, a short loop body sits on its own line, and wrapped expressions break in places the formatter would not choose. The tree should be brought in line with the formatter so that running it changes nothing and reviews stop carrying unrelated whitespace noise. Behaviour, messages and SQL text must stay exactly as they are.

The test helpers work, but their layout has drifted from the formatter. The `TestHome` constructor unsets the XDG variables with a range-for whose body, `qunsetenv(v)`, is on a separate line, although the whole statement fits on one. In `unavailableReason` the "no PGHOST/PGPORT/PGDATABASE set" literal is wrapped by aligning its second piece under the first, which is not how the formatter breaks a call argument. In `emptyDatabase` the condition chaining the three `q.exec` calls puts two of them on one overlong line. In `addSensor`, the `db.scalar` lookup of `NumChannels` also runs too long. None of this is a bug. It just means anyone who runs the formatter on this file gets a diff they did not mean to make.

I will run the formatter over the tree rather than hand-tune these spots, and I will not loosen the style configuration to fit the existing code. The same drift shows up elsewhere. The benchmark's `emptyServer` has the same three-statement chain. The logger-file code has long `fileError` calls. The server driver has a destructor spread over several lines for a single call, a nested ternary in `errorOf`, and a crowded `switch` in `hasFeature`. Fixing one file by hand would leave the rest inconsistent. Letting the tool decide everywhere gives one style and makes future format checks meaningful.

The main thing to guard is that nothing changes meaning. Splitting the PGHOST message across two adjacent string literals inside `QStringLiteral` still concatenates to the same text, and the space before "with pg_virtualenv" stays at the end of the first piece. The `||` chain in `emptyDatabase` keeps its short-circuit order: set client messages, drop the public schema, create it. Only where the lines break moves, so `qFatal` still fires on the first failure. The single-line loop still unsets all four variables. The long `INSERT INTO Sensors` statement that follows is already split across literals and should come out the same. I still need to check that the formatter leaves it alone.

For verification, running clang-format again on this file and the other touched sources should produce no further changes. The test suite should build and pass unchanged, including the server-backed cases when a test server is available. Those cases exercise `emptyDatabase` and `addSensor`, so they confirm that the reflowed SQL and messages behave as before.